When a numeric field in the configuration window holds text that is not a whole number, for example an empty or mistyped label width, checking or saving fails with a bare "'x' is not a valid integer value" that names no field. The operator cannot tell which of the many numeric entries to fix. The message should name the field by its on-screen caption and say in Korean what is wrong with it.

Today ConfigEntries keeps every numeric entry as a plain QString. FirstConfigError and procForm_ToIni convert each one with StrToInt(text), which throws EConvertError carrying only the bad text. By the time the error surfaces, nothing links it back to the edit it came from. Threading a field name through every StrToInt call by hand would mean repeating each caption string beside each call site, and those strings would drift from the captions on the form. Instead I let each numeric entry carry its own caption. A small NumberEntry holds the text and the caption, and its value() throws an EConvertError naming that caption. The row builder's add() already knows the caption text, so it also sets it as the control's accessibleName, and entries() reads that name back. Assigning a plain QString keeps working through operator=, which sets the text and leaves the caption alone. procForm_ToIni writes printPort.text for the port string and calls value() for the integers.

For the conversion I add a StrToInt overload that takes what, plus shared NotAnInteger builders. An empty or blank text gets its own wording, "값이 비어 있습니다". Without what, the message shows the text alone. The Print_Log read from the ini gets a descriptive name as well. A test should cover an empty entry, a non-numeric entry and a valid one, and should check that the caption appears in each failure message.